The code doesn't match the project's formatting rules. One-line function bodies, aligned trailing comments, case labels sharing a line with their statements, and overlong calls and includes out of order all differ from what the formatter produces. Bring the sources into line so formatting checks pass and future diffs stay clean of layout noise.

In this file, SetPromptAnswers, PromptAnswers and ZpDialogs each keep their whole body on the signature line. The formatter is probably configured to reject short functions on a single line, so each should open a brace and put its return or assignment on its own line. Behaviour does not change: the same calls happen, only the layout moves. Hand-editing just this file would leave the rest of the tree inconsistent. So I'd run the formatter across the project and accept what it produces.

Elsewhere that means trailing comments re-aligned to a single space past the longest member in each block, case labels split from their bodies, long argument lists wrapped to the column limit, and includes sorted alphabetically. Sorting should be harmless, but it still needs a look for any header that depends on order. No new test is needed. The existing dialog and check tests should pass once reformatted, which confirms this is formatting only.